The HTTP response parser gets framing wrong for several things real servers send. A 103 Early Hints arriving just before the real answer, a 304 that carries a Content-Length but no body, binary bodies, chunk extensions, and bodies larger than the parser's buffer all need correct handling. An oversized body today is cut to what fits with no indication, and it can swallow the next response on a keep-alive connection. Each response should be framed exactly as the server framed it. Callers should be told when a body was truncated.

The parser fills a fixed buffer and decides where a response ends from what sits in it. The current decode_chunked walks chunk-size lines with read_integer and stops at the first size it cannot read or that is not positive. A chunked body of only the terminating chunk was held back until the buffer filled, and then delivered with trailing junk. A Content-Length body longer than the buffer was simply delivered as whatever fitted. The parser then lost track of where the body really ended, so the next response on the connection was misread. Nothing told the caller the body was partial.

The fix I want is to keep counting a body to its declared end even after the buffer is full, retaining only what fits. The parser then exposes a body_cut() flag, which the script binding turns into a "truncated" field. Several other cases need handling. A status line with a 1xx code should be skipped so the following final response counts. A 304, and probably 204 and HEAD-style answers, carry no body whatever Content-Length claims. Chunk-size lines may carry ";name=value" extensions. Binary bodies with zero bytes must survive, so no C-string handling is allowed. Hex chunk sizes need a cap so a long run of digits cannot overflow.

The unit tests feed one stream split at every point from byte 16 on, and the cut body must read as truncated with the next 201 still found whole. The local-server test runs /hints, /304, /png, /ext, /big and then /len over one connection, with /big sending 5000 bytes. It checks that /big reports cut with only 'b' bytes kept, and that /len afterwards comes through uncut as "hello, box".